The capture-frame recording test waits for the camera to start delivering by pulling a preview picture out of the device itself. It should wait by observing the device's notification that a preview picture is ready, without taking a picture before exercising the capture button.

Before clicking btnCaptureFrame, the test currently loops QTRY_VERIFY on device.takePreviewPicture() until it returns a non-null image. That uses the pull API as a readiness probe. If taking a picture consumes or resets the device's pending preview frame, or if that method's role is shifting elsewhere in the project, the probe interferes with the state the capture click then relies on. A test should observe readiness, not drive it. I still need to check how takePreviewPicture behaves now.

I'd rather attach a QSignalSpy to CaptureDevice::previewPictureReady before waiting and have QTRY_VERIFY loop until the spy is non-empty. That proves the camera delivered without touching the frame, and QTRY_VERIFY keeps its timeout, so a dead camera still fails cleanly. The spy must exist before any frame can arrive so an early emission isn't missed. The rest of the test, the still file name, the interval and the assertion that the measure picture gets written, stays as it is.